The decal interface's four corner accessors always answer null, because decals keep no corner records. Hosts need the world-space corners of the rectangle each decal projects, ordered from where the texture starts, so they can place or outline it.

Today the four corner getters are documented to answer null for every decal. Decal::Build already has everything needed: it builds the local matrix from the projection axes and centre, and the volume's extents give the half-sizes. The AABB volume box can't stand in for the corners because it loses the decal's orientation. The interface hands out pointers owned by the decal that must stay valid until release, so I'll keep a small corners_ array on the decal. I'll fill it in Build by transforming the four mid-plane points (±x, 0, ±z in decal space) through the matrix. That fixes them at world space as of the build, even if the object moves later.

Decal gets GetCorner(k) with corner 0 at (-x, -z), 1 at +x, 2 at +z and 3 opposite, answering null past 3. The interface comment is rewritten to promise null only while the decal is not built or not bound. The wrapper that implements GetCorner0..3 still needs a look to enforce that, since a never-built decal holds zeroed corners. Tests should build a decal with known extents and direction, check each corner's position and the ordering, check null for k of 4, and check null through the interface before a build.